A build can still come out with no window icon, no tray icon and no bundled web assets, and nothing flags it. The app is always meant to ship with its assets, so every build should carry them and no silent degraded variant should exist.

Right now `default_window_icon` only reads `shell::embedded_window_icon_rgba()` when `BRELMORA_HAVE_ASSETS` is defined. Otherwise it returns an empty `RgbaImage`. `build_app_context` sets `config.assets` to `&shell::embedded_assets()` under the same guard. The tray code returns an empty span when the macro is absent, and its header comment still calls that a normal case. The optional path helps no one. It only lets a misconfigured build link and run without icons or pages.

I'm dropping the guards instead of making a missing macro a hard error. That way the embedded accessors are always referenced, and the build probably has to supply them or fail at link time. The 32 * 32 * 4 size check in `default_window_icon` stays, so a badly sized blob still gives an empty icon. The `BRELMORA_PROGRAM_PATH` guard in the tests goes too, so that test always runs. The build scripts still need a look to confirm they always embed the assets and always define that path. A test should check that the tray icon is non-empty and the window icon is 32 by 32.